Words in real Greek are handled badly by the stage that repairs Cyrillic words damaged with lookalike Greek capitals (Οла, ΧΑБΑΡΟВСК). When the quick check at a Greek capital fails, as it does for words like ΑΘΗΝΑ or Πόλη, the word gets no clear answer, and the other capitals in it can be looked at again. A word that holds any Greek letter other than those lookalike capitals should be recognised as Greek at once and passed over whole, left unchanged. Cyrillic repairs and their reports should stay exactly as they are today.

Today `repair_words` sends every hit that is a capital of the table to `repair_capital_word`. That function walks back over plain word letters to find where the word starts, and returns 0 if a word character comes before that. It then walks forward, adding a patch for each table capital it passes. If the word has no Cyrillic letter, goes on with some other word character, or is longer than `word_limit_`, it drops the patches again and returns 0. The answer is only ever "Cyrillic, repaired" or "don't know", and a Greek word always ends up as "don't know".

That is the weak spot. For ΑΘΗΝΑ the forward walk stops at Θ, which is a word character but not a plain letter, so the function gives up. For Πόλη it gives up at ό. The word is then left to whatever `repair_words` does with a capital that went unclaimed, and the later capitals in the same word can come up as hits of their own. Yet the letter that stopped the walk already settles the question: a Greek letter that is no capital of the table cannot come from Cyrillic damage, so the word is Greek.

I want that to be a real outcome. I'll add a property test, `is_greek_letter`, backed by a `greek_bit` in `properties_of`, and rename the function to `take_capital_word`, since it now decides between two kinds of word instead of only repairing one. If the word character before the start is a Greek letter, or the character where the forward walk stops is one, the function returns the end of the word's letters through `letters_end`, and `repair_words` carries on after it. A Latin or other non-Greek letter at either edge still returns 0, as before. In `repair_words` itself, a hit that is not an ASCII letter but is a Greek letter skips its whole word the same way, before the table-capital branch is reached. I could instead have left Greek words to the existing fallback, but that puts off a decision the letters already make, and it lets each capital in the word be weighed again.

I'll also stop building patches before the verdict is known. The forward walk will only note whether a non-capital letter appears. Once the word is accepted as Cyrillic, a second pass from `start` to `end` decodes each letter, reports each table capital to `sink_` and adds its patch. By the comment, no hit comes before `hit` in its word, so the letters between `start` and `hit` are Cyrillic and this pass adds no patches beyond the ones the old code made. Reports now come out in the same pass as the patches, not after all of them. The header declaration has to be renamed to match.

Some edge cases. A Greek word longer than `word_limit_` is skipped without that limit applying, because the limit now only guards the Cyrillic branch. When the letter before the start is Greek, the forward result is ignored and the word is skipped from `end`. Whether lowercase Greek letters that begin a word even arrive as hits depends on `next_hit`, and that still needs a look. So does whether `letters_end` stops where the old `goes_on` test does.

Tests should check that Πόλη and ΑΘΗΝΑ come through unchanged and are not reported. Οла and ΧΑБΑΡΟВСК should be repaired with the same patches and reports as before. A word whose Greek letter sits before the first capital should be skipped. A word where Latin letters follow the capitals should still be left undecided, as it is now. Each case should be run in both encodings.